On a work card in the square feed, when a work has fewer than six comments but does have likers, the tenth row shows the fifth comment a second time instead of the sixth comment. The row should show the sixth comment's own text. Separately, unliking a work whose like count is already zero should never push the count below zero. The card tests should pin down both behaviours so the duplicated row and the negative count do not come back.

In WorkCards::rowAt, rows 4 through 8 of a card with likers map to comments 0 through 4. Row 9 currently returns comment 4 again when comment_count is under 6, and the head row otherwise. The existing test even encodes that duplication: its case for one liker, six comments and a count of "5" expects no particular rows, then asserts that row 9 is comment index 4. So the test enshrines the bug. The right index for row 9 is 5, the sixth comment. I am not introducing a separate branch keyed on the number of stored comments, because the counter is what rowAt already consults.

For the test, I am replacing the empty expectation for that case with the full ten-row sequence ending in Comment 5. Instead of checking the raw index alone, I am also asserting that commentLine for row 9 differs from commentLine for comment 4. That captures the user-visible symptom, the repeated text. In applyLike the unlike path subtracts one from digg_count. It needs clamping at zero, so I am adding a case to the like table: unlike, not listed, starting from zero, expecting zero and no change in liked state.

Alongside this, applyComment now returns what it added and what it dropped so a refused send can be undone. The undo clamps comment_count at zero too. That is exercised from the personal-centre test rather than here.